Body storage is checked against a few hand-built bad inputs, but nothing shows that arbitrary corruption anywhere in a saved body is survivable. A damaged file must always be read and shown, never crash or hang, and reading the shown document back should keep the paragraphs. Broad, repeatable coverage of random damage is wanted.

The existing test, BadBodiesGiveWhatCanBeReadAndSayWhy, feeds specific malformed inputs through BodyFormat::read and then BodyDocument::fill. Those cases only cover damage that someone thought of. I want a check that corrupts a complete stored body (fullStored) at random positions, a few bytes each round, and confirms that read, fill and BodyDocument::read all come through. A fixed seed to QRandomGenerator keeps every run the same, so any failure can be reproduced. Several hundred rounds with one to five flipped bytes cover headers, lengths and payload without making the test slow.

Crash-free is not enough on its own, so the test should also pin down a round trip. Filling a document and reading it back must give as many paragraphs as the read body had. An empty body still yields one paragraph, because a QTextDocument always holds a block, so the expectation uses the larger of that count and one. I pass an empty picture map to fill on purpose, so missing pictures are exercised too.